The iteration-data accessors that copy variable values and equation residuals still index the solution's raw value arrays directly, reading every third double with hand-written stride arithmetic. The reporting code has moved to a shared typed view of those triples. These two accessors should use that same view so the layout is defined in one place. Their results must not change.

Today GetVarStructData and GetEqnStructData take the raw double pointer from m_solution. They clamp count to GetVariableCount or GetEquationCount and copy triples[3*i] into values. The stride of three and the idea that the first slot is the value or residual are repeated here. The reporting side already goes through the typed TripleArray helpers, VariableTriplesOf and EquationTriplesOf. So these two copies of the layout are the ones that could drift. I'll build the typed array from m_solution, clamp to triples.Count(), and read ->value or ->residual through Of.

One trap: Of appears to be 1-based, because the reporting helpers use it that way. So the loop must ask for Of(i + 1) while writing to values[i]. Getting that wrong would shift everything by one and read before the start. The guard for a null solution, a null buffer or a non-positive count stays the same, and so does the returned count.

A test should check, for a known solution, that values[0] holds the first variable's value and the first equation's residual. It should also check that a request larger than the real count is clamped to that count, and that a null solution returns 0.